Today every command-line option can be given only once: a second occurrence fails with "<name> given more than once". Some options should be allowed to appear several times, for example to pass a list of inputs, with every value kept in the order given. Options that are not marked as repeatable in the help tables should still reject duplicates. Code that reads the parsed arguments needs a way to get all values of an option, and reading a single value should keep working.

Right now addOption only receives the option's name, checks out.has(name), and rejects any duplicate. It cannot tell which options may repeat, because that knowledge lives in the OptionRule that splitArgs has already looked up. The rule builder elsewhere is starting to copy a repeatable bit from the help table into each OptionRule, so I pass the whole rule to addOption instead of the name. That keeps the decision next to the rule data, rather than adding a separate set of repeatable names. When the rule is repeatable, each value is appended to a per-name list in out.repeats. It is also put into out.options, so has() and value() keep working for these options. If options is an ordinary map, emplace leaves the first entry in place, so value() probably returns the first occurrence. I need to confirm the container type. Non-repeatable options keep the duplicate error unchanged.

For readers I add ArgList::values. It returns the collected list when there is one. Otherwise it wraps the single value, or returns an empty vector, so callers don't have to care how an option was declared. Flag options that take no value go through the same path with an empty string, so a repeated flag yields one empty entry per occurrence. Tests should cover several things. Values must come back in order when the "=value" form and the next-argument form are mixed. A non-repeatable option must still fail with the same message. values() must return a single non-repeatable value or an empty vector for an absent option, and value() on a repeated option must return a sensible result.